Exporting a PDF source to the temporary folder fails whenever the finished path would run past MAX_PATH, reported as a range error. On this platform the file system takes much longer paths, so a source with a long but perfectly valid name, or a deep temporary folder, cannot be drawn for no real reason. Temporary paths should be built at whatever length they need. Only a path the file system truly cannot hold, with a name or whole path over its limits, should be refused, and with a "name too long" error rather than a range error.

Today `ExportSourceToTempFile` reads the temporary folder into a fixed `WCHAR folder[MAX_PATH]` and formats folder, name and ".pdf" into another MAX_PATH buffer with `swprintf_s`. If the folder alone reaches MAX_PATH, or the formatting does not fit, it sets (ERRCAT_SYSTEM, ERANGE). The limit therefore comes from a Windows constant, not from the file system the file actually lands on. A 250-character name in an ordinary temp folder is refused even though the file could be written without trouble.

I want to build the path as a `std::u16string`. For the folder I ask `GetTempPathW(0, nullptr)` for the size it needs, allocate that, and call it again. A zero result, or a length that no longer fits the buffer, counts as a system failure through `SetLastSystemError`, just as the zero case does now. Then I append the name and ".pdf". I considered only widening the buffers, but any fixed size is just as arbitrary. I also considered letting `SaveAs` fail on its own, but then the error would come from the package library instead of a clear system code.

The real limit belongs to the file system. I convert the path with `win32::ToLinuxPath` and ask `pathconf` on its parent folder for `_PC_NAME_MAX` and `_PC_PATH_MAX`. The file name's byte length must not exceed the name limit. The path's byte length plus one must not exceed the path limit, because that limit counts the terminator. Lengths are in bytes of the native path, so non-ASCII names count by their encoded size. `pathconf` returns a negative value when there is no limit, or when it cannot tell. I treat that as fitting and leave any real failure to `SaveAs`. A path that does not fit is refused with (ERRCAT_SYSTEM, ENAMETOOLONG). After that, `SaveAs`, `CopyHeapText` and `DeleteFileW` take `path.c_str()`.

The header comment has to describe the new behaviour. In the mail-page failure test, the 300-character name now expects ENAMETOOLONG and its case label changes. A new test should use a 250-character name, which stays under a usual name limit while pushing the full path past MAX_PATH. It should check that drawing succeeds with no error, that the cached document's `FilePath()` is longer than MAX_PATH, and that the file exists on disk.